The comb analysis accepts a file holding one window plus one hop, which gives too few frames to measure a decay, so the estimates it writes are meaningless. Such files should be rejected and the estimates left untouched. Also, spectra of the original channel should not require re-reading the file mid-analysis.

Right now analyse returns -1 only when the file holds less than one window plus one hop. A file at exactly that size passes, but a decay needs more frames than that, so the estimates it produces are unusable. I'm raising the threshold to one window plus two hops. The comment has to say why, and the check inside analyse has to change to match. I still need to look at how frameCount is derived from windowLength and overlap, to make sure the check counts frames the same way. A test should pin the boundary: a file one sample short of window plus two hops returns -1 with the estimates unchanged, and a file of exactly that length succeeds.

computeSpectra(false) currently reads the first channel from the file again. That happens after samples has been overwritten by the residual. Instead of re-opening the file, I'm keeping the channel as first read in a separate recording vector, next to samples, and using it during analyse. I keep the fresh read for calls made outside analyse, because recording is probably empty then. A test should check that spectra from recording match those from a fresh read.